The definition window has no undo or redo, and it cannot tell whether the definitions have changed since they were last saved. A user who edits cells, generates, moves or inserts lines, proposes types or opens a document cannot step back, and closing or starting a new definition either loses work silently or asks needlessly. The wanted outcome: every change to the definition records can be undone and redone exactly, including cursor position and per-line attachments. The window title should show an unsaved-changes mark, and the save question should appear only when something has actually changed.

The record set today holds its rows in m_records, the per-row attachments in m_attachments, and the cursor in m_pos. It notifies an observer on open, close, addNew, deleteCurrent and setValueAt. Nothing outside can take a copy of all of that and put it back later. Nothing can cheaply tell whether the records moved on since some earlier point. setValueAt also writes and notifies even when the new value equals the stored one, so any "did anything change" check built on notifications would report false edits.

I plan two additions. The first is a snapshot of records, attachments and position that can be restored wholesale. The second is a revision counter that grows on every change to records or attachments but not on cursor moves. Diffing per operation is the other approach the observer hooks suggest, but undo across generate, propose types and document open touches many rows at once. A whole snapshot is simpler and exact. The counter gives a cheap "changed since the last step" test for the history and the title mark. So I bump it in open, close, addNew, deleteCurrent, setAttachmentAt and setValueAt. In setValueAt I first compare the validated value with the stored one and return early if they are equal, with no bump and no notification. That keeps no-op edits from dirtying the document.

restore needs care. It must reject contents that do not fit this set: records and attachments of different lengths, or a record whose width differs from m_fields. In those cases it throws ServiceError before touching anything. It reopens the set, swaps in the vectors, and clamps the position to the range from -1 to recordCount(), since m_pos uses size() to mean "after the last". It then sends the same reset sequence views already handle, aboutToReset followed by reset, plus currentChanged so the grid follows the cursor. It bumps the revision as well. That needs std::clamp, hence the algorithm include.

Elsewhere the window core has to keep a history of states and reset it on load. It needs to update the title with a "*" mark, and the tests must pin this down. Each action (cell edit, generate, down, right, insert, delete, propose, open, append, new) should produce a distinct saved file. Undoing them in reverse should reproduce each earlier file byte for byte, and redoing should return to each later one. The grid should still be bound to the same records afterwards, and redo should be unavailable at the end.